Today the first Chinese character the vocabulary does not know makes the app build ICU's Chinese transliteration rules. That takes a tenth of a second or more and keeps about 2 MiB for the whole run. The radical and sentence games write such characters, so they pay this cost or need a background warm-up at start. Those characters should read correctly without building the rules at all.

Right now transliterate() always goes through the shared ICU transform, which is guarded by a mutex. prepareTransliteration() warms that transform up on a background thread at app start, and the bench does the same before its timed plays. The warm-up only hides the cost and still holds the memory. The characters the games actually write are a fixed, known set. So I would rather ship a table of their readings, generated ahead of time from the same rules and sorted by code point. A single character can then be found with lower_bound, and everything else falls back to the rules. With the table in place the warm-up and its two callers can go.

The risk is that the table drifts from what ICU produces. I want a test that walks every entry and checks that the rules alone give the same reading as the table, and that the look-up returns it too. That needs a rules-only path that never consults the table. Multi-character text such as 林林 must miss the table. In the radical and sentence bank tests, every character among the choices should have a preset reading, so the interface thread never builds the rules.